The test for where recordings are stored only proves anything on machines that have `xdg-user-dir` installed. It pipes out to that tool, compares the result with what `Recordings` picks, and quietly skips when the tool is missing, so on many build machines the music-folder handling goes untested. I want the test to state the expected folder for each `user-dirs.dirs` line itself and run everywhere, with no outside program. The fallback cases (no entry, an unrelated entry, an entry naming the home folder) belong in the same test.

Right now the first test writes a `user-dirs.dirs` line through the `UserDirs` fixture and runs `xdg-user-dir MUSIC` through `popen`. It takes the trimmed output as the truth and checks both `Recordings::musicFolder()` and `Recordings::directory()` against it. If the pipe fails, exits non-zero or prints nothing, it calls `GTEST_SKIP`. A second test covers the fallback lines and expects `Music` in the temporary home. The trouble is the first test. It depends on a tool that is not always installed, a skip is easy to miss, and it checks our parser against whatever the installed tool happens to do rather than against behaviour we have written down.

I'll replace the oracle with a table that pairs each optional line with the folder it should produce, and run both the tool-derived lines and the fallback lines through one loop. The table covers `"$HOME/Sound Files"` (a space in the name), `"/srv/music"` (absolute), `"${HOME}/Musik"` with leading whitespace and the braced form, no file at all, an `XDG_VIDEOS_DIR`-only file, and `"$HOME/"` and `"$HOME"`. The last four all fall back to `Music`. A comment above the test will say the pairs are what `xdg-user-dir` reports, so the intent is kept without running it.

Every case expects `dirs.home.path() / folder / "Oskel Recordings"`. The absolute case works only because `std::filesystem::path`'s `operator/` with an absolute right-hand side replaces the left side, so `home / "/srv/music"` gives `/srv/music`. I'm relying on that on purpose rather than adding a special branch. The failure message prints the line, or "none" when there is no line, so a failing row can be identified.

The new loop checks only `directory()`, no longer `musicFolder()` separately. Since `directory()` is the music folder plus the subfolder, a wrong music folder still fails the check. The part after the loop that checks the environment overrides the music folder stays as it is. With `popen`, `fgets` and `pclose` gone, the `<stdio.h>` include can go too. `<optional>`, `<string>`, `<vector>` and `<utility>` still need a look to make sure they come in through this file's other includes.